Narrowing text that contains voiced full-width letters, which become two narrow units each, sizes the output for plain one-to-one conversion and then grows it partway through when the first voiced letter appears. I want the output sized correctly from the start, so each call allocates once and the loop is easier to read and verify.

Today `narrowDown` allocates an `uninitialised(n)` result and writes each unit that has no split pair through `narrow[u]`. When it meets the first unit for which `splitOf` returns a pair, it counts the remaining voiced units, calls `resize(n + extra)`, takes a fresh `out` pointer and carries on, tracking this with `written` and `grown`. That resize probably reallocates and copies the prefix already written. It also leaves the function with two write modes and a pointer that must be refetched at exactly the right moment. It works, but it is fiddly for code on a hot path.

I will count the voiced units in one pass over the input, allocate `n + voiced` once, and then write with a single advancing pointer: two units from the split pair, or one from `narrow`. The extra pass is cheap, since `splitOf` is a lookup, and it removes the resize, `written` and `grown`. Tests should cover empty input, input with no voiced letters (same length as input), a voiced letter first, a voiced letter last, and several voiced letters in a row, checking both the exact output and its length.